After tarnvil-fit writes a PPM it prints only the tarnvil command that converts it. The user still has to work out the tarnvil-view and tarnvil-disc commands that show the result and put it on a disc, with the right mode, palette and file names. Names with spaces or other shell characters make that easy to get wrong. Each picture should also get those two ready-to-paste commands, quoted so the user's own shell (POSIX or cmd.exe) passes every name back unchanged. The web page should show the same commands. Separately, tarnvil-fit should accept a picture on standard input as "-", and insist on -o in that case.

Today each fitted picture gets one line of output: the PPM name, its size, and "convert with tarnvil" followed by the single conversion word, for example -1photo.ppm. When the palette is not the default, the line adds a note to show the result with tarnvil-view and tarnvil-disc -p and the palette. The rest is left to the user. I want two indented lines after that one. The first is tarnvil-view -m with the mode, then -p and the palette when one applies, then the .bbc name, which is the PPM name plus ".bbc". The second is tarnvil-disc with the same mode and palette, -o with a disc name made from the PPM's stem plus ".ssd", then the .bbc name. The conversion line itself stays as it is.

These commands are only useful if a pasted word reaches the program unchanged, so quoting is the real work. The conversion word for "sub dir/plain" already comes out double-quoted, so there is probably some quoting in the fit code now. Rather than grow that, I'll put word quoting in one shared tools helper. The tool and the emscripten page can both call it, and the page gets an exported tarnvil_command that prints a quoted command into the printed sink. The platform layer gains a Shell enum and native_shell(), which gives cmd.exe on Windows and POSIX elsewhere. The page is a separate case: it has no native shell, so the caller passes the shell in.

The two shells need different rules. For POSIX, plain words stay bare. Spaces, an empty word, or a lone apostrophe get double quotes. Anything that double quotes would still expand, such as $, a backslash or !, goes in single quotes, and an embedded apostrophe becomes '\''. For cmd.exe the target is the C runtime's argument parsing. A backslash not followed by a quote stays as it is. Inside quotes, backslashes that come before a quote or before the closing quote are doubled, and each quote is escaped with a backslash. So "C:\My Pictures\" must end in a doubled backslash before the closing quote. UTF-8 bytes and % pass through inside the quotes.

The helper appends into a fixed buffer, and that raises an edge case. If the quoted word does not fit, it must return false and leave the buffer exactly as it was, never a half-written word. The page caller sizes its buffer at four bytes per input byte plus three per word plus one. I have to check that this covers the worst case, the POSIX '\'' expansion, before I rely on it.

Standard input is a separate fix in the same area. The platform layer gets read_whole_stdin, and "-" becomes a picture source. A PPM read from stdin has no name to write beside, so without -o the tool should exit with status 2. The message is "a picture read from standard input (-) needs -o to name its PPM", followed by the usual --help hint. With -o - the bytes that come out should match a fit of the same file by name.

The tests should pin each quoting case against its exact expected text for both shells, and also show that a buffer one byte too small fails and keeps its old contents. shell_command should be checked on a short cmd example. The existing output expectations in WidthOfEachMode, the program run with "sub dir/plain", and the palette test all need the two new lines, with and without -p. The stdin runs should cover both outcomes, success with -o - and status 2 without it.